The "O programie" (About) item in the Help menu does nothing yet, and several panels are still bare placeholders: the Ghostscript panel, the manhole types editor and the manhole specification panel. The About item should open a real about panel, and the manhole editing and Ghostscript windows should become proper panels so those commands work.

In this header the main form holds OPRO as a plain QFrame. Panel_GhostS, TypyStudniPanel and PanelSpecyfikacja have no typed members here at all. Elsewhere they are probably built generically as plain panels by name, in the kPlainPanels list. That is why "O programie" sits among the commands still waiting for their code: nothing typed can be shown or filled in. I will forward-declare AboutPanel, GhostscriptPanel, ManholeSpecPanel and ManholeTypesPanel. Then I type OPRO as AboutPanel* and add Panel_GhostS, TypyStudniPanel and PanelSpecyfikacja as typed pointers, all defaulting to nullptr. I also add EdycStud_CBTypStud, a QComboBox for the type list of the selected manholes.

Forward declarations keep the heavy panel headers out of this header, which many files include. Making OPRO a subclass pointer rather than keeping a QFrame and casting lets the command code reach the panel's API directly. Because these names become real panels, they have to come out of the plain-panel list, or they would be created twice. I also need to register the new command handlers: help, drawing, background view and manholes. The menu test should now expect "O programie" as implemented. A help test should pin down that the guide opens from the program folder through the document opener, with no message shown.